The nearest-first tree walk that serves a batch of queries is copied by hand into several searches: the baseline and AVX-512 batch searches for the fixed-dimension tree, and the wide-tree search. Each copy has its own stack of pending nodes, pruning test and near/far ordering. The helpers that allocate output tables, keep per-thread row stores and group queries by home leaf are duplicated across files too. A fix or tuning in one copy can silently miss the others. There should be one definition of each, shared by every search, and results and scan counts must stay exactly the same.

Today each batch search carries its own walk. It keeps a fixed array of `2 * 64` Pending entries, each a node and its bound, and seeds it with the root at bound 0.0. Pending entries are popped and skipped when `next.bound > reach`. At an inner node it computes the gap to both children, swaps them if `far.bound < near.bound`, and pushes far and then near, each only if its bound is `<= reach`. At a leaf it does the search-specific work and recomputes reach. In the wide-tree search the leaf work is `visit_leaf<Isa>` followed by an eight-lane max over `w.reach`. In the fixed-dimension searches it is `visit_leaf` and then `batch_reach`. The only real differences between the copies are the bound function and the leaf visit.

So I'll pull the traversal into one `NearestFirst` object in a new walk header. It is built from the node array and has a `next_leaf(reach, bound)` that returns the next leaf to visit, or `done` once nothing is left. Each search then becomes a short loop: get a leaf, visit it, update reach. I prefer a leaf-returning iterator over a template that takes a visitor callback. The reach update stays in the caller, where the lane-specific code already lives. The loop is easy to read, and the walk never needs to know about rows or Work. The bound is passed as a callable on a node index. The wide tree uses a lambda over `box_gap(b.lo, b.hi, tree.lo(i), tree.hi(i), axes)`, and the fixed-dimension searches use a small BoxBound functor. Both are forced inline so the hot loop should compile to much the same code as now.

The walk must keep every detail of the current order. The root is seeded at 0.0, and the pop-time check stays strict, `bound > reach`. Children are swapped only on a strict `<`, so ties still put the left child first, and each child is pushed only if its bound is `<= reach`. Reach is passed in fresh on every call, because it shrinks after each leaf and stale entries must be pruned against the current value. The stack stays at twice 64 levels. Reach starts at `unbounded`, so the first descent prunes nothing. If the root is itself a leaf, the first call should return it and the next call should return `done`.

The other duplicates go the same way. `allocate` and `thread_rows` are identical in the wide file and the fixed-dimension query file, so both copies move into one shared place. The counting sort in `cross_rows` becomes `group_by_home_leaf`, which takes the query count, node count, leaf size and a home-leaf function. It has to keep the sort stable within a leaf, cut runs at `leaf_size`, and end `start` with the sentinel m. With m = 0 that gives a single entry and zero batches. The home lookup currently runs under `parallel_for` with grain 512. The fixed-dimension file also drops its `query_grain = 512`, so the shared helper probably owns that grain now, but I need to check that the parallelism survives. The `Batches` struct moves along with it.

Every include site needs the walk header: the search header, the AVX-512 one, the fixed-dimension query file and this wide-tree file. The file-header comment describing the walk should point at walk.hpp. Any other caller of the removed local helpers needs a look to make sure it picks up the shared ones.

Tests should pin down that neighbour distances and indices are bit-for-bit unchanged for all three kernels, including exact distance ties. They should also check that the wide search's `scanned` count is unchanged, since that count exposes any drift in visit order or pruning. Cross queries with zero rows, a single-leaf tree, and a query count that is not a multiple of `leaf_size` cover the grouping edges.